The general communication parameters window discards edits without a word: Cancel, Escape or the close box just close it, and any changed fields are lost. It should ask before throwing away unsaved changes. It should still close at once when nothing differs from what was loaded, including after an edit is undone.

Today TFParGen only forward-declares ParGenSet. Leaving goes through the plain QDialog reject path, so Cancel, Escape and the close box all drop the fields silently. Those three routes all end in reject(). Overriding it in one place covers every way out. Watching each field for edits would not work, because typing and then restoring the old value would still count as a change. I'd rather keep a snapshot of the fields taken when the window opens and compare it with fieldsToSet(). That means holding a ParGenSet by value, so the header needs the real include, and ParGen.h probably has to provide an equality operator.

The snapshot has to be taken in showEvent after the fields are filled. On a failed load the fields keep their old values, so the snapshot should come from them too. The question text goes in a new message slot. Tests should cover every way of leaving: an undone edit closes silently, a real change in a text field, octet, check box or list asks once, and only Yes discards the change without writing the file.